Includes in the GIF writer source name bare headers such as "GifWriter.h" and "Exceptions.h". They only resolve because each directory sits on the include path, so it is unclear which module a header belongs to. Short bodies are also crammed onto single lines: one-line functions, and `if` statements with the action on the same line. The file should use paths qualified by module (gifcodec, platform/core) and a single consistent brace and line-break layout matching the rest of the codebase. Behaviour must not change.

Today the file pulls in "GifWriter.h", "Exceptions.h" and "GifError.h" by bare name, which relies on every source directory being on the include path. Its sibling sources (the stream implementation, the LZW decoder and encoder) are moving to module-qualified paths in the same sweep. So I am rewriting these as "gifcodec/GifWriter.h", "gifcodec/GifError.h" and "platform/core/Exceptions.h". The own header stays first. The project headers are sorted, which puts the gifcodec one before the platform one.

The second part is pure layout. The five TGIFStream overrides (Read, Write, Seek, Size, SetSize) each just call RaiseInvalidStreamOperation, and they currently sit on one line apiece. I am giving each a proper body on its own lines. The single-statement ifs in TGIFWriter::Write and Finish get their statement on the next line without adding braces, which matches how the other files are being reflowed. I am not adding braces or restructuring logic, because that would turn a mechanical formatting pass into something reviewers would have to reason about.

Things to be careful about: the conditions must stay byte-identical. That means `count <= 0`, `fillCount_ == kBufferSize` and `fillCount_ > 1`, with the last one keeping the existing threshold of more than one byte. The build configuration probably needs the project root on the include path, replacing the per-directory entries; that still needs a look. No new test logic is required. The existing GIF round-trip tests should still pass unchanged, and the build itself confirms the new include paths resolve.